When a backed-up area starts partway through a 16-byte row, the hex dump's records straddle row boundaries. The macro area starting at 3586 gets a 16-byte record that runs into the next row. Records should instead break at 16-byte aligned addresses, so that dumps line up by row and are easier to compare.

The dump writer probably cuts each area into fixed 16-byte chunks counted from the area's own start address. For the macro area at 3586 (0x0E02), the first record is therefore ":100E0200…", and every later record starts at 0x…2 as well. No record ever lines up with a row. Counting chunks from the start address is the simplest approach, but it makes the record layout depend on where each area happens to begin. So I want the first record to run only to the next multiple of 16, with full rows after that. For 3586 that gives 14 bytes, a record header of ":0E0E0200".

Edge cases in the writer:
- An area that already starts on a boundary must still produce a full 16-byte first record.
- An area shorter than the rest of its row must produce one short record.
- The last record may be short.

The contents test should stop searching for the old header and find ":0E0E0200" instead. It must still check that the first data byte is "31", which confirms the byte value itself is unaffected by the new record length.